Writing to a serial port is not trustworthy when the far end stops reading. If a device, or a virtual port that nobody drains, stops taking data, a large write either stalls the program or ends with the port failing, when it should keep the unsent bytes and send them once the device drains. A terminal that hangs up can also leave the port stuck retrying its read for ever instead of reporting the loss. Finally, a virtual port whose owning kit has ended can still be opened, though its pseudo-terminal may now belong to another process. All three should behave predictably.

Today `write` hands the bytes to QSerialPort, treats anything short of the full count as failure, and then calls `flush`. Nothing bounds what QSerialPort keeps buffered. Nothing tells the caller how much is still pending in a form it can act on. A device that stops draining either holds up the writer or ends in an error that closes the port. `onError` only acts on ResourceError and DeviceNotFoundError. When the far end of a terminal closes, the read fails with a ReadError carrying a leftover system error, and QSerialPort goes on retrying. So a hang-up can go unreported.

I want writes to go straight to the descriptor and never block. After a successful open I set O_NONBLOCK on `port_.handle()` and keep my own queue, `out_`. A new `writeOut` writes from the front of that queue until it is empty or the kernel answers EAGAIN or EWOULDBLOCK. It retries on EINTR. Any other errno counts as losing the device. When bytes remain, a QSocketNotifier on the same descriptor in Write mode is switched on. Its slot calls `writeOut` again and emits `bytesWritten` once the queue is empty. I chose this over leaning on QSerialPort's internal buffer and `flush` because it gives me the exact count still pending and a clear point where the queue is full.

The bound works like this. A write into an empty queue is always taken whole, even if it is far larger than the device holds. Once something is queued, a write larger than `writeRoom()` is refused with "the output queue is full", and the port stays open. I still need to check how `writeRoom` and `bytesToWrite` compute the room so they agree with `out_`. The test expects `writeRoom` to be 0 while a large burst is pending.

Losing the port has to work from inside the notifier's own slot. So I move the shared close-and-report path into a `lose` helper that closes, sets `error_` and emits `failed`. `close` must not delete the notifier directly, because its `activated` signal may be running right now. It disables the notifier, releases it to `deleteLater`, and clears `out_`. After `lose`, `writeOut` returns false before touching the notifier again, and the slot skips `bytesWritten`. For ReadError I poll the descriptor with a zero timeout. I call `lose` ("the device has gone") only if `revents` shows POLLHUP, POLLERR or POLLNVAL. Otherwise I ignore the error, as before.

On open, a virtual port is refused if its kit has ended. Its node may now be a pseudo-terminal someone else got. I call `VirtualPortOwnerAlive(host_, comName, node)` before `setPortName`. That check lives elsewhere and needs a look for three cases: an ended owner, a live process whose id came round again but that does not hold the node, and a live owner that does hold it.

Tests should pin these down. A raw openpty pair, with a master the test drains itself, receives a burst of a few hundred kilobytes. The write succeeds and `bytesToWrite` is above zero. A further one-byte write is refused while the port stays open. After draining, the bytes arrive intact and in order, and at least one `bytesWritten` fires, with no `failed`. A new write then succeeds. The existing hang-up test must still see `failed` and a closed port. A registry entry under the kit's branch checks that only the holding owner's port opens.